In a two-player game the player field in the status bar keeps saying "wait: it is Player N's turn" after the turn has come back. A player who tried to guess out of turn goes on being told to wait while it is really their move. This happens at both the host and the guest. The note should go away as soon as it is that side's turn again.

A word lost because a clock ran out is reported only as "lost the word". The field should say that the player ran out of time wherever that side can know it. The players should be told correctly what is happening.

Right now `showTurn` only dims or undims the letter buttons for the side whose turn it isn't. `showPlayerField` takes a ready-made note string and writes "You are Player N", plus " – " and the note if there is one. Nothing remembers which note is on show. When a player clicks a letter out of turn, the field gets the wait note. That note stays until something else overwrites it, such as the outcome of the word or another wait. When the other player moves and the turn passes back, the letters light up again but the field still says to wait. The field also has no wording for a clock running out, so every loss reads "lost the word".

My plan is to pass the note to the field as a kind rather than as text, and to remember the kind that is showing. Then `showTurn` can check one narrow thing: if the note showing is a wait and the turn is now mine, show the bare field again. I could clear the field every time `showTurn` runs, but that would also wipe "solved the word" or "lost the word" whenever the turn state is refreshed after a word ends. Those notes have to stay. I could also clear the note when a message from the other side arrives, but `showTurn` is the one place both host and guest go through when their turn changes. The host learns the turn from its own game and the guest from the host's status. A text builder that takes (me, note, about) also lets the status-bar fit test list every field text, including the start notes and a new "ran out of time" note, instead of building the strings again by hand.

For running out of time, the host knows whose clock ran out. The guest probably knows only its own clock, which is Player 2's. So when Player 2's clock runs out, both sides say "Player 2 ran out of time". When Player 1's clock runs out, the host says "Player 1 ran out of time" and the guest can only say "Player 1 lost the word". I want the tests to state that difference plainly, not hide it.

In the existing turn test I'll add a check that the guest's field drops back to "You are Player 2" once the host's miss passes the turn. The check uses `QTRY_COMPARE`, because the guest hears about the turn asynchronously. A new data-driven test covers both sides. In the host row, the host misses first so it is Player 2's turn. The test then waits until both status texts agree, and the waiting side clicks a hidden letter out of turn. The test checks the exact wait wording, then has the other side miss, and expects the bare field to return.

The clock and sixth-miss test gets a `player1` column and expected field texts for host and guest. It also gets a new row where Player 1's clock runs out: no opening miss, so the clock that ticks is Player 1's. That row flips the score labels to "Player 1 : -1" and "Player 2 : 0". Both rows with a clock drive the timer by hand with `timerHang` disabled, as before. Every row then checks the host field directly and the guest field with `QTRY_COMPARE`.

Other files change too. The fit test has to include the new notes for each view, and the connection test has to expect the start notes in the field right after joining. The fit test depends on the enumerated note kinds and the static text builder.